When a search finds screens, the program then reads each found screen's hardware. That read, and the one-screen requests (adjust the time, switch the display on or off, read the screen), run on the interface thread. A slow or silent controller freezes the main window for seconds, and the operator cannot cancel. These should run as task-dialog jobs instead. The window must keep answering. The read pass should show which screen it is on and move its bar. Cancel should stop the pass and put every screen back as it was. An unreachable screen should not stop the rest of the pass. When the pass ends with a failure, the dialog should stay open showing that failure and Close.

Today the task dialog already runs long controller work on a worker thread. It has a cancel link, a progress bar, and a failure state with Close. Controller reports reach it through the static `CTaskDlg::CommCallBack`, which the tests call directly to fake progress, refusals and host failures, including from another thread. Two kinds of work bypass this. The frame's one-screen requests and the hardware read after a search probably run as direct core calls from the interface thread, so every wait on a controller freezes the window.

I want the read pass to be a new task kind, `TASK_READ_HARDWARE`, handled by the dialog's worker. Its argument is the index of the first screen to read, and the frame passes 1 after a search. Adjust time, display on/off and read screen become jobs too. I could keep the reads on the interface thread and pump events between them, or step them with a timer. Neither works here, because each read can itself block while the controller answers late, so the window would still stall. Putting the work in the dialog also reuses the cancel link, the bar and the failure text that are already there.

The core's communication callback is moving out of the dialog into a relay, `spine::CoreRelay::commTrampoline`. This is probably so that more than one owner can receive reports. The existing tests have to call the relay instead: the late report after the window is gone, the report after cancel, the cross-thread reports, and the slow-line forwarder. What they check stays the same. The dialog's behaviour on those reports must not change.

The pass has several edge cases. Between reads there is a settling pause, which should be configurable so tests can shorten it to 20 ms or 0. The status shows text 44031 filled with the current step and the total. The bar runs proportionally, so it reads 33 on step 2 of 3 and 100 at the end. A cancel must restore every screen, including ones already read. Per screen, the hardware id and remote version must be as they were, so I need to save each screen's state before the pass touches it. An unreachable screen must not end the pass early. The later screens are still read, and the dialog then stays open in the failure state with text 48277. Screens before the start index are never touched.

Frame-side tests use the `runTask` seam. They check that a search is followed by a read-hardware task with argument 1, and that a cancelled read (result 2) still keeps the found screen in the tree. For the one-screen requests, a failed read screen must leave the screen as it was, while a successful one keeps what was read.

The dialog tests should check several things. Each one-screen request reaches the simulated controller and ends with 1: the time is set, the switch is 1, and the hardware id is read. The read pass should run on three screens against a controller answering 150 ms late. A 10 ms heartbeat timer on the interface thread must never see a gap of 100 ms or more. The test reaches step 2, clicks cancel, and expects result 2 with no screen read. A full pass from the second screen reads two screens and leaves the first alone. With an unreachable screen, the pass still reads the last screen and then fails. I'll also add a per-language screenshot of a pass held in its first read, using a blocking scripted call.